When a candump log contains lines that are not frames, the report naming them reaches the user in English, even under a German interface. It should come out in the user's language, causes included, and it should still cost nothing per bad line while parsing.

Today the candump parser writes each bad line's cause as a plain English literal, a const char*, into the error out-parameter of ParseFrame and ReadData. CandumpBadLine keeps that string, and BadLineReport assembles the English sentence around it ("1 line is not a candump frame and was left out: line 2 (…)"). Translating each cause as it is found would mean a catalogue lookup per line, which is wasteful on large logs. So I mark the literals as translatable in the "CandumpLog" context and keep storing the English text. BadLineReport then looks up the cause, the "line N (…)" part and the outer sentence once, when it writes the report. Hoisting the repeated identifier message into one marked constant keeps the two ParseFrame uses identical.

The CandumpBadLine comment should say the cause stays English until the report is written. For the test, a catalogue that wraps every looked-up string in angle brackets shows the nesting. The outer sentence, the line part and the cause must each be marked exactly once. The existing English tests must still pass unchanged.